Two problems at the start of a replace run need fixing. First, if the undo folder cannot be emptied, the run carries on anyway. An old undo list then survives and makes undo restore the wrong copies. The run should stop and the failure should be recorded. Second, numbering carried on across files silently wraps past the 32-bit range. Such files should be refused instead.

At present ClearUndoFolder takes no arguments and returns only 1 or -1. Failures are not recorded, and StartReplaceRun discards the result. In the store, an unreadable folder gives a silent -1, and unlinking the undo list is not checked. If the list survives, its lines name copies numbered from 0 again as if they belonged to the previous run. So ClearUndoFolder should take the routine name, log an "Emptying undo folder" error when the folder cannot be listed or the list cannot be deleted, and return -1. The header will also describe 0 for a host interrupt. A missing undo folder is different: there is nothing to empty, so the wrapper maps that case to 1 and lets safe copies fail file by file.

For numbering, FirstValue currently truncates start + written_before * increment to 32 bits. That can wrap a value back into range and silently mis-number files. I would widen first_value to int64_t through WriteNumbered and CounterFits, so the writer refuses any value outside the signed 32-bit range. Computing in __int128 and clamping to ±2^40 keeps the value within 64 bits. Tests should check three things: a carried-on start just past INT32_MAX is refused, an undeletable undo list stops the run with a logged error, and a missing undo folder still lets the run proceed.